Weighing candidate starts in the placer takes far too long. For every start of an activity, the full weight of every moving activity is computed, including the costly check of school rules for what would be in the way. This happens even when the start is already heavier than the best start found so far. Placement should skip that wasted work and still pick the same starts.

Right now `step()` loops over `facts.activities[a].starts` and calls `weighMoving(a, t, false)` for each one. It only throws away a start with `weight > bestWeight` after the weighing is done. `weighMoving` adds up `weighStart` over every activity in `moving`. `weighStart` always runs `timetable.rules()->conflicts(...)` when rules exist, and that is where most of the time goes. So I want a bound. Before weighing, I set `bound = bestWeight`. In `weighMoving` I give each activity `boundLeft = bound - weight`, and I return early once the running total is over `bound`. In `weighStart` I skip the rules entirely if the weight is already over `boundLeft`. I also pass the sink a third callback, so the rule walk can stop once `weight > boundLeft`. `FirstOut` gets a `full()` as well. The sink interface probably needs a look so the stop check is honoured there.

The edge cases: when `collect` is true the real in-the-way set is needed, so the bound must be `LLONG_MAX` and nothing is cut short. When `bound` is `LLONG_MAX`, I must not subtract from it. The comparisons stay strict, so a start that ties with the best is still weighed in full. The returned early weight is only known to be over the bound, which is enough for the caller's `weight > bestWeight` check. A test should check that placements come out the same with and without the bound, ties included, and that collected conflicts are unchanged.